Building a preset bundle from the library is written out twice: once for Make Preset File in the app and once in the command-line converter. Both should produce the same bundle: the library's programs in order, with programmer and comment cleared. Today nothing keeps the two copies from drifting apart.

In FileAccessProcessor::makePresetFile I create a PresetData, set its information, copy each of the numPrograms library programs with copyFrom, and clear programmer and comment. The converter's makePreset helper does the same job, but it uses plain assignment instead of copyFrom. Either copy could change without the other, and then the GUI and the command line would write different bundles. I want a single definition that both call. PresetData is the natural owner, so I'm adding a static that takes a LibraryData and a PresetInformation. That means PresetData.h now includes LibraryData.h, and I still need to check that LibraryData does not include PresetData back.

One open question is whether copyFrom and assignment really do the same thing for a program. I'll look before choosing one for the shared version. After the move, makePresetFile and the converter's write path each become a single call, and the converter's makePreset is deleted. A test should check that a bundle made from a library with notes filled in has every program matching the library, except that programmer and comment are empty. It should also check that the preset information is carried over unchanged.